Under a policy that sets SPAMSCORE, the replay section of the report misdescribes and misreplays part of the mail. A message SpamAssassin flags but SPAMSCORE clears is passed on as received rather than tagged, so the filter's flag still matters under SPAMSCORE. The replay, however, takes that flag only from the logged verdict. The report also calls all clean mail "tagged" and says the flag counts only where the policy leaves the verdict to it. Readers comparing policies need the replay and its wording to match what a run would do.

Today ReplayOutcome works out the filter's flag from score against required only when the policy has no SPAMSCORE. With a SPAMSCORE, the scores flag is forced false and the logged verdict always stands in. On the report side, DescribePolicy ends clean mail with "tagged" unless KeepOriginal is set. The intro paragraph in ReplaySectionHtml says the flag applies only "where the policy leaves the verdict to the filter's flag". Both descriptions assume SPAMSCORE makes the flag irrelevant. It does not: a flagged message that SPAMSCORE clears passes as received instead of being tagged, so the flag decides between two outcomes there too.

I'll drop the SpamScore guard in ReplayOutcome, so the flag is SpamAssassin's whenever both numbers read and differ. The logged verdict then only covers unreadable scores and a tie at the tenth the log rounds to. I'll keep the verdict fallback rather than trusting the verdict everywhere, because the score comparison is how SpamAssassin sets the flag. The stale comment about SPAMSCORE deciding by score alone goes as well. In DescribePolicy, when KeepOriginal is off and SpamScore is set, clean mail should read "tagged (flagged, as received)". The intro should list the three cases where the flag is needed: no SPAMSCORE, a line without a score, and a flagged message SPAMSCORE clears.

Tests should pin a SPAMSCORE policy replaying a line whose score is above required but below SPAMSCORE. It should pass as received even if the logged verdict says clean. A tied or unreadable score should fall back to the verdict. The DescribePolicy text should be checked for KeepOriginal on, SpamScore set, and neither.